With the font the machine actually uses, some labels of the FFT display end up partly or wholly outside the window. This happens most with code-display values: eight-digit codes, or an eleven-digit code that a loaded data file may hold. It matters at levels down to -180 dBV with the waveform graph shown or hidden. Every visible label should sit inside the picture, with its height matching the UI font. The existing rules must still hold: which dB labels appear (every one, or every second in the short box) and their texts, such as "-180dBV".

The placement functions decide where each label goes using only the graph box, the measured label sizes and the FFT settings. Frequency labels go below the box, and the last linear one is right-aligned to its edge. dB labels sit to the left of the box, at its left edge minus the label width minus two. Nothing checks these results against the area the labels are drawn in. With a real UI font and a wide text, such as a long code value, a label's left or top can fall outside the host widget. The numbers come out fine in unit tests with uniform sizes, but the widget clips them.

I would rather keep the placement rules as they are and clamp each finished place into the drawing area afterwards. The clamp pulls left into the range from 0 to area width minus label width, and top likewise. So PlaceFreqLabels and PlaceDbLabels gain an area argument. The alternative is to shrink or move the spectrum box to leave room. That would change the box heights of 392 and 183 and the dB stride that follows from them, which is exactly what must not move.

Two neighbours need fixing along the way. DbLabelText appends the unit at index_dB_max, but relative display starts at 0 dB regardless of what index_dB_max holds. The top end should come from DbTopIndexOf, and DbLabelsPlaceable should use that same top. Also, a data file can hold any 32-bit code, and CodeToVolt's difference to mid-scale probably wraps at INT32_MIN. That needs a look and a test at both extremes.

The widget test should drive the real TGraph_FFT with UiFont. The data should be code display with codes of 11286636, and one lowest code of either 10000000 or INT32_MIN. Levels should run from index 0 to 20. The test covers the waveform both shown and hidden. For each case it asserts the box height, which dB labels are visible by stride, the "-180dBV" text, and the "11286636" volt-max label when the waveform is shown. For every visible label it checks a height equal to the font pixel size and a geometry contained in the host rect. The existing placement unit tests also need the smallest window's area passed in.